Each of the game's ten sounds is held as a raw WAV byte buffer on the shared Module1 game state, and every caller passes those buffers to s_play. Playback should name which sound to play and no longer carry the bytes. Loading, playback and the tests should keep behaving as they do now.

Right now Form3::start plays the count-down by passing Module1.SoundThree, SoundTwo and SoundOne to s_play, with wait set. Form3::timeup passes Module1.SoundTimeUp, and giveup and gameend pass SoundTimeUp, SoundGameOver and SoundClear. So the global state keeps ten QByteArray members. The startup code fills them through a soundBuffers() array that must line up with kRequiredFiles by hand. Sinks and tests then compare whole byte buffers to work out which sound played. I plan to replace the members with a Sound enumeration, and the bytes will live in a bank that soundWav(Sound) reads and kSoundCount counts. Callers then pass Sound::Three and the others. Playback order and the wait flags in start and timeup stay exactly as they are.

The SoundSink interface, the CountDownSink test double and the startup tests all need to take a Sound, and dumpState hashes the bank instead of the members. Tests should confirm the Three, Two, One order with wait true, that TimeUp at timeup has wait false, and that a failed startup leaves the Hit and AllClear entries in the bank empty.